The window-inspection helper that reports each visible top-level window's centre pixel and own background colour frees its GLib and GTK resources by hand: the top-level list, the one-pixel pixbuf read back from the display, and the boxed background colour. Each free is a separate call at the end of its block, so anything that leaves early, such as an exception thrown while building the JSON, leaks them. Other GTK code in the project is moving to scope-bound ownership. This helper should follow the same pattern. It must release everything on every path, and what it reports must not change.

Today `add_shown_window` gets the list from `gtk_window_list_toplevels()` and frees it with `g_list_free` after the loop. Inside the loop it unrefs the pixbuf from `gdk_pixbuf_get_from_window` at the end of the `if`. It frees the `GdkRGBA` returned by `gtk_style_context_get` with `gdk_rgba_free` at the end of its `if`. The code between those frees does JSON work that can throw, and a throw skips every later free. The shared owners in `framework/gtk/glib_owners.h` are already used in the other GTK files. I'll use `Owned<GList, g_list_free>` for the list and `GObjectPtr<GdkPixbuf>` for the pixbuf. The colour gets `Owned<GdkRGBA, gdk_rgba_free>`. That way each free happens at scope exit, and it puts no new cleanup code in this file.

The list only borrows its widgets, so it needs a plain `g_list_free`, not a free-full variant. The loop still walks it through `.get()`. `gtk_style_context_get` writes into a raw out-pointer, so I take it into a local named `color` first and then hand it to the owner. That frees the name `own` for the owner, so the `own->red` field accesses and the `if (own)` check read as before. The pixbuf and the colour can both come back null. The owners test false then, and they probably skip the deleter on null like a unique_ptr would, but I should confirm that in the header. `gdk_pixbuf_get_pixels` now gets the pointer through `.get()`.

Nothing else in this file needs to change beyond the include. A test should check that the output is unchanged: each visible window keyed by its "WxH" string, with "shown" as the centre RGB and "own" as the rounded background RGB. It should also check that a window whose pixbuf or colour is missing simply lacks that field.